Window-drag tests let go of the mouse after a fixed delay, so they are flaky. On a slow machine the release can arrive before the modal move loop started by the press has seen the pointer, and the window never moves. The tests should release only once the drag has actually taken effect, with a bounded wait, so they pass reliably under load.

Today the drag tests press the button and schedule the release with a QTimer::singleShot after a fixed delay, 30 or 120 ms. When the press enters a modal move loop, nothing guarantees that the loop has handled the pointer move by the time the release fires. The window then either stays put or lands short of the target, and the test's final position check fails. A longer fixed delay only slows every run and still loses the race under load.

I'll add a helper beside releaseAt that polls on a short repeating timer, every 5 ms. It releases at the given global point once a caller-supplied predicate holds, such as "the window's pos() differs from before", or once a patience limit runs out (3000 ms by default). It then sets a flag the test can wait on with QTRY_VERIFY. A timer works where a direct call would not: it fires inside the modal loop. The patience limit covers cases where the window never moves, such as a maximised window, where the test passes 200 ms so it is not held up. The timer stops and deletes itself.

The tests should pin down that the release happens, that the button ends up up, and that the window moved by exactly the pointer's offset, or not at all when maximised.